`vl issue batch` treats a failed read of standard input as its end. When the terminal it reads from hangs up, or the read fails in some other way, the lines read so far are applied as a complete batch. That changes issues the user never confirmed. A read failure should be reported as the batch's error, and no issue should change. Lines typed on a terminal should still be checked one at a time, so a bad line stops the batch at once. `issue create` and `issue update` should return their confirmation line through the usual command output instead of printing it directly.

The batch handler wraps stdin in a `__gnu_cxx::stdio_sync_filebuf`, builds an `std::istream` on it and passes that to `records::read_update_batch`. That function loops on `std::getline` and afterwards checks only `input.bad()`. When the underlying read fails, for example with EIO after a terminal hang-up, stdio probably reports it the same way as end of file. `getline` then stops, `bad()` is likely never set, and the partial batch goes to `batch_update_issues`. Even when `bad()` is set, the error code comes from `errno`, which may be stale by then. The comment about not naming `std::cin` shows this design already avoids iostream start-up cost, but it still depends on libstdc++ internals.

I want the reader to take its bytes from a caller-supplied source instead of an istream. That source returns either a count or an `std::error_code`, and `read_update_batch` turns any error into `Io::from_errno` with that code. For the CLI, a small `read_standard_input` loops on `::read(STDIN_FILENO, …)` and retries only on EINTR. A return of 0 is end of input; anything else negative is an error. A raw `read` on a terminal returns after each line, so the reader sees each line as soon as its LF arrives and can stop on a bad line before more input is waited for. The same interface lets the fuzz target feed its bytes from memory without `istringstream`.

Inside the reader I keep the line rules exactly as they are. A CR is dropped only from a line that ended in LF. Lines that are not well-formed UTF-8 are rejected. Blank lines are skipped. A final line without LF is still taken. Lines may span chunks, so I keep the unfinished tail and search only the newly appended bytes for the next LF. That keeps a very long line from being rescanned for every chunk.

Two smaller things go with this. `create` and `update` currently call `write_out` and return an empty `CommandOutput`. They should return the confirmation line inside `CommandOutput`, so it is printed on the same path as every other command's output. The replay record should take argv from `RunSettings` instead of calling `process_argument_words()`. That means `RunSettings` moves to the dispatcher's header, with argv carried in the settings, and `HandlerResult` becomes an alias of its `DispatchResult`. Every other handler that builds or reads `RunSettings` still needs a look.

Tests should drive the binary on a pseudo-terminal. The first types a few valid lines, checks that the process is blocked in a read on descriptor 0, then hangs up. It should see a nonzero status, an I/O error message, and no issue changed on the fake server. A second test types a bad line first and expects the process to exit before any hang-up. Piped input still needs coverage for CRLF endings, a missing final LF, and blank lines.